`checkImage` builds the EDID byte buffer itself, copying the image's 128 cell bytes and then its extension. Its own comment says it does this "as rawEdidBytes() writes them". That duplicate assembly can drift from what is actually exported, and then the checker would judge different bytes from the ones the user saves. The check should run on exactly the exported bytes. The surrounding checker code should also be easier to read: the repeated index casts and the optional-then-copy step in standard-timing handling add noise without changing behaviour.

`checkImage` allocates a vector of `kBlock` plus the extension size. It fills the first block one cell at a time from `image.byte(i)`, copies the extension after it, and passes the result to `checkEdid`. The comment admits this copies what `rawEdidBytes()` produces. If that function ever changes, for example in how it handles the extension or the cells, the checker and the exporter will quietly disagree. The cleanest fix is to call `rawEdidBytes(image)` directly. It returns a `std::string`, so I view its data as `const std::uint8_t*` with its size and pass that span to `checkEdid`. Reading chars through an unsigned-char-sized type is fine here.

`rawEdidBytes` is probably declared in `core/common/extension_blocks.h`, so I include that header. I still need to confirm the declaration lives there and that the function produces the same 128 base bytes the loop did. In particular, I should check whether it touches the checksum or pads anything differently, because the checker's findings depend on those bytes. I also add `<optional>` explicitly. After this change the standard-timing code no longer uses `std::optional`, but the file probably still uses it elsewhere, and relying on a transitive include is fragile.

In `standardTimings`, the code currently builds an `std::optional<Claimed>` from either `findDmt` or `gtf`. When either succeeds, it patches in width, height and refresh and pushes the result. A small `claim` lambda that does the build, patch and push, called from each branch, reads more directly. The behaviour stays the same: when neither DMT nor GTF yields a timing, nothing is pushed, exactly as before when the optional stayed empty. The entry records the `n + 1` number and the nominal width, height and refresh just as it did.

The `static_cast<std::size_t>` wrappers on indexing into `kEstablished`, `m_dtds`, `seen` and `m_onceSeen` only add clutter. Each index is already known to be non-negative where it is used. `bit` is bounded by `bit < 17` and starts from zero. `c.number` for an Established claim comes from that same `bit`. The DTD loop runs from 0 up to a min with `m_dtds.size()`. `vic` reaches `seen` only after the earlier `continue` for bad VICs. Both `m_onceSeen` accesses sit behind `once >= 0`. I also need to check the build flags: if `-Wsign-conversion` or a similar warning is an error, the implicit int-to-size_t conversions would break the build, and the casts would have to stay. Collapsing the `m_dtds` emplace onto one line and moving the `m_onceSeen` comment inline are purely cosmetic.

Beyond that header, nothing else in the file needs to change. `checkEdid` already takes a `std::span<const std::uint8_t>`, so the braced span construction fits. Callers of `checkImage` keep the same signature.

A test should pin down that, for an image with and without extension bytes, `checkImage(image, opts)` returns the same findings as `checkEdid` run on the bytes from `rawEdidBytes(image)`. It should also cover an image whose cells make a bad checksum, so any difference in base-block handling would show up. For standard timings, one case should resolve through DMT and one through GTF, and each should appear in the claims with the expected width, height and refresh; `nameOf` reports a Standard claim's number, width, height and refresh. A case where neither resolves should produce no claim. One more test should decode an established-timing bit and check its name, which covers the `kEstablished` lookup.